The command lists for the five protocol series are declared inside the template window's state header. That header also holds the target-series set. The send window needs to read the composed lists through a template-window interface, and it should not have to pull in composer internals to do so. The list type needs to sit where both sides can depend on it without coupling to each other.

Right now this header declares TCommandList as a vector of strings. It also declares TCommandLists, which is an array of six lists indexed by series. Slot 0 is unused and slots 1 to 5 hold the lines. Access goes through at(), so an out-of-range series throws rather than reading garbage. The form is becoming an implementer of a seam-level TTemplateWindow interface, and that interface exposes ComposedLists(), so it has to see TCommandLists. Leaving the type here would make the seam depend on the composer.

I'm moving TCommandList and TCommandLists, together with the series-indexing comment, into a seam header and including it here. TTargetVersions stays where it is, so <set> and <cstdint> stay. <array>, <string> and <vector> go, because they now belong to the new header. Other includers of this header probably still get the type through the include, but they need a check. Indexing behaviour should stay identical. A test should pin down that Clear empties all slots, that operator[] rejects 6 and -1, and that the form's ComposedLists reflects what PrepareCommand builds.